Returning from a call currently checks twice whether the finished program is just a loaded image: once in the bound-return fast path and again when the program is released. The two copies of that condition must be kept in step by hand. If one is edited and the other is not, the fast path could treat a program as an image while the release step treats it differently, or the other way round. Please make that test a single shared definition. The return path should not repeat work it has already done, and behaviour on every return must stay the same.

Right now `release_program` starts by checking whether the program is an image-only one. That means `ws.Pgm_image` and `ws.Pgm_cache_ent` are set, there is no `ws.Ctl_stack` and no `ws.Fnc_ctx`, and `ws.Edit_list` is either empty or equal to `Last_line()`. If that fails it calls `Clr_program()`. Otherwise it drops the variable index, gives up the cache record, and resets the path, name and `Auto_line`. `leave_bound` spells out the same condition inline, mixed in with its own tests on the argument list, `PGM_SHARES_VARS` and `Obj4_count()`. Then `pop_frame` always calls `release_program` after either `leave_bound` or `leave_general`, so on the bound path the condition is evaluated a second time.

I will split this into two parts. A predicate `image_only()` holds the condition, and an always-inline `release_image()` holds the image teardown. `release_program` becomes a dispatch between that teardown and `Clr_program`. `leave_bound` calls the predicate in place of its inline copy. In `pop_frame`, once `leave_bound` has succeeded, I call `release_image()` directly. Any other outcome goes through `leave_general` and then `release_program`. Changing `leave_bound` so it releases the program itself would push release logic into a function whose job is argument handling. Branching in `pop_frame` keeps each function's role clear.

The direct call is only correct if `leave_bound` keeps the state image-only once it returns true. From its comment, it refuses any case with control frames, user functions or lines. I still need to check its body to confirm it never sets `Ctl_stack`, `Fnc_ctx` or `Edit_list`, and never clears `Pgm_image` or `Pgm_cache_ent`. I'll record that invariant in a comment at the call site. `leave_bound` keeps its old check order, apart from testing `PGM_SHARES_VARS` before the shared predicate. All the tests are plain reads, so the short-circuit order does not change the result. `Obj4_count()` stays last, after the predicate.

Tests should cover several kinds of return. A bound return from an image program must free its variable table and cache record exactly once. A bound return when lines are being edited must go through `Clr_program`. So must a return with a control frame open or a user function active. A general return (`flow_back` false) must behave as it did before. A reference-count check on the cache record after repeated calls would catch a double release or a missed one.